Every value operation on the registry interface takes the value name as a `const std::string&`. Nearly every caller passes a literal name, and the Win32 calls underneath want a plain C string anyway. So each read, write, existence check or delete builds a temporary string only to pull its `c_str()` back out. Value names should be taken as plain C strings across the interface and all of its implementations. Callers can then pass literals directly. Key paths and value contents keep their current types, and the behaviour of every operation should stay the same.

Right now `IRegistry` declares `ValueExists`, `GetValueInfo`, `ReadString`, `ReadInteger`, `ReadBinary`, `WriteString`, `WriteInteger`, `WriteBinary` and `DeleteValue` with a `const std::string& name`. In the Win32 implementation, every one of those either passes `name.c_str()` straight to `RegQueryValueExA`, `RegSetValueExA` or `RegDeleteValueA`, or forwards `name` to the protected helper `Query` or the private helper `Set`, which do the same. Nothing in the implementation uses the name as a string. It is never compared, concatenated or stored; it is only converted back to a pointer. The string parameter is pure overhead: a caller writing `ReadString("LangFile", v)` pays for a `std::string` construction so that the callee can call `c_str()`.

I'm changing the parameter to `const char*` rather than `std::string_view`. A view would still need a null-terminated copy before the A-suffixed APIs could use it, because those functions read up to the terminator and know nothing of a length. With `const char*` the pointer goes through unchanged, and the cost of turning a `std::string` into a terminated buffer lands only on the callers that actually hold one. They call `.c_str()`, and the pointer lives for the duration of the call, which is all the implementation needs. `KeyExists` keeps `const std::string& path`, and the value and output parameters (`std::string& value`, `std::vector<uint8_t>&`) stay as they are. Only the name narrows.

The change has to be made in lockstep across every override, because each one is marked `override` and a stale signature stops compiling. That covers the interface, `Win32RegistryBase` (`ValueExists`, `ReadString`, `DeleteValue` and the protected `Query`), `Win32Registry` (`GetValueInfo`, the integer and binary readers, the three writers and the private `Set`), `FakeRegistry`, `NoRegistry`, and the small test `Registry` that special-cases `"LangFile"`. `FakeRegistry`'s out-of-line definitions and its log entries ("write name", "delete name") probably build strings from the name and need a look. The test `Registry` compares against `"LangFile"`, so it needs an explicit `std::string_view(name)`, because `==` on two raw pointers would compare addresses. Any other place in the project that compares a name with `==` has the same trap. Callers that currently pass a `std::string` need `.c_str()` added.

Edge cases. An empty name `""` still addresses the key's default value on the Win32 side, exactly as before. `nullptr` is new territory. The Win32 functions treat a null name like the default value, but the fakes won't: constructing `std::string_view` or `std::string` from a null pointer is undefined. I'll treat non-null as the contract and not rely on `nullptr` meaning anything. The loop in `Query`, which re-queries while it gets `ERROR_MORE_DATA`, and the sizing in `WriteString` (`value.size() + 1`) are untouched, since only the name's type moves.

Performance is the motivation, but behaviour should come out identical. Every error path still yields the same `Status::Failed` with the same operation text ("query value", "read value", "write value", "delete value"), and `NoKey` is still checked first.

For tests, the compiler pins down the signatures through `override`. Beyond that, I want a round trip through the fake using literal names for string, integer and binary values, plus `ValueExists` and `DeleteValue`. I also want the test `Registry` to report `LangFile` as present only when something is stored, which confirms the comparison is by content and not by pointer. A name held in a local `std::string` and passed with `.c_str()` should behave the same as the literal.